Text items in the draw list can only be placed by their top-left corner, so labels cannot be centred or right-aligned inside a box. Captions and labels need to sit centred, left or right within a given rectangle, the way the controls they stand for lay out their text.

Right now a DrawItem of Kind::Text puts `text` with its top left at (x, y), `size` pixels high, with an optional `fill` background when `filled`. Its w and h fields have no stated meaning for Text. A control whose caption is centred or right-aligned therefore has to work out the text width itself before it can emit the item. That is awkward, and it breaks whenever the renderer's font metrics differ from what the control assumed. I would rather have Text describe a rectangle x, y, w, h plus an `align` value: 0 centred, 1 left, 2 right. The renderer, which knows the real text extent, does the placement.

I'm choosing an int rather than a new enum so the item stays a plain aggregate. Defaulting it to 0 makes centred the default, which changes the meaning of existing Text items. Every place that builds a Text item needs a look, to set w and h and to pick 1 wherever the old top-left behaviour is wanted. Renderers have to honour the rectangle. When `filled` is set, the fill should probably cover the rectangle. Tests should pin down the horizontal position for all three alignments, and cover text wider than its box.